Telescope's own member functions are scattered. Appending to, cutting, flushing and replaying its pointing log live with the log's file format. Its admission check and sampleTP live with the pointing strategy, where a free function reads the telescope's fields from outside. Each failure path also repeats its own log, note and end-run sequence. The class should be defined in one place, and the pointing log should be a plain module for the file format. Failures should be reported one way everywhere, and the behaviour of runs and restarts should stay the same.

Right now the pointing log source defines appendPointingLog, cutPointingLog, prepareCheckpoint and readCheckpoint for Telescope. It has its own failPointingLog helper and a local readAll. The pointing strategy source defines Telescope::sampleTP and a pointing::admitted(telescope, t) that reaches into tStart, tStop, lastObservationTime and dutyCycleStep. The telescope source holds the constructor, nextObservationTime and the SingleModeTelescope checkpoint code. It also defines operator< for TP, although TP is declared in the telescope header. To see how a telescope behaves at a step or at a restart, a reader has to open three files.

I am moving those members into the telescope source. admitted becomes a const member with the same rules: t outside the closed range [tStart, tStop] is refused, and so is a t less than dutyCycleStep after a set lastObservationTime. sampleTP calls it directly. The log module keeps only the file format: openPointingLog, pointingLogLine, and two new free functions. readPointingLogLine parses one line into a TP. readPointingLog reads the descriptor from byte 0 to its end. TP and its operator< go with that module into pointingLog.h. The telescope header includes it, and the telescope source no longer defines the operator.

Telescope::readCheckpoint keeps its logic. It takes lines from the start while they parse and their time is not after t, pushes each into tpHistory and sets the last observation time. It then seeks the descriptor to the first line not taken, leaving whatever follows for the next write or the next cut. prepareCheckpoint still cuts at the current position and calls fdatasync, treating EINVAL and EROFS as nothing to flush.

For failures I am using one endRunOnFailure in place of failPointingLog and the repeated VELK_ERROR, noteFailure, endRun sequences. I am also using a renameFile helper for the state-file renames. That helper probably reports the failure itself and returns false. This creates a problem in SingleModeTelescope::readCheckpoint. It used to rename the tagged state file to its untagged name and let ENOENT pass, because the tagged file is usually gone. If the helper reports every failure, I can no longer check errno afterwards. So I check first whether the tagged name exists, and rename only then.

I am checking with lstat rather than stat. A dangling symbolic link still has the name, and rename would move the link, so it has to count as present. Any lstat error other than ENOENT also counts as present. That way the rename is attempted and its error is reported, instead of being silently skipped. errno is read only when lstat fails, so a stale value does not matter, and sys/stat.h has to be included. The telescope source also switches its include from neoGeometry.h to neoMagnitude.h. I still need to check that everything this file uses is declared through that header. The header comments that pointed at pointingLog.cpp need updating to the new locations.

Tests should pin down the following. admitted accepts t equal to tStart and to tStop. It refuses t exactly one step minus a microsecond after the last observation, and accepts it at exactly one step. readCheckpoint stops at the first unparsable line or the first line later than t. The descriptor is left at that byte, and prepareCheckpoint cuts the file there. A restart with no tagged state file goes ahead without a failure. A tagged file that exists, or a dangling link under its name, is renamed into place. A rename that fails ends the run with the failure noted.